The main window can still be built without saying where its files live. In that case it silently uses a process-wide data folder, which UI tests redirect through a global override. Every window should be given its data folder explicitly, so tests stay isolated and nothing depends on hidden global state.

Right now TtallixMainForm has a second constructor that takes only a parent and forwards DataFolder::path() to the real one. The UI test base sets DataFolder::setOverride to its temp dir in SetUp and clears it in TearDown, so every test that writes `TtallixMainForm form;` quietly depends on that global. The static ini() helper also reads through DataFolder::file. I'd rather keep the one constructor that takes a path and delete the convenience one. Keeping the override and just adding a helper would leave the global coupling in place.

UiTest then exposes dataFolder() returning its temp dir. ini() becomes a const member reading dataFolder() / "tallix.ini". Every test, including this calc-mode fixture, passes dataFolder() and drops the DataFolder include. The real application's startup probably needs to pass the path itself, so that still needs a look. Settings and history tests should keep proving that files land in the given folder.